The NODF analysis cannot be interrupted. On a large matrix it runs to the end even after the user presses Esc or Ctrl-C in R, and callers on other threads have no way to end it early. I want a way to ask a running NODF analysis to give up quickly, the same as the null models already allow.

Today analyseNodf(matrix, order) copies the matrix into a CellMatrix row by row, counting the ones, and then calls measureNodf to completion. Nothing along the way looks at a stop request. The R binding is moving the library onto a worker thread, and an interrupt only raises an atomic flag there. So every long loop has to check that flag, or an interrupt would wait for the whole NODF measurement. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr, to the declaration. Existing callers such as analyseNodf(matrix, false) in the tests keep compiling. The header needs to include <atomic>.

In the definition I'll wrap the pointer in a StopRequest. I'll check it once per copied row and pass it into measureNodf, so measureNodf needs a new parameter as well. Internally that code signals SimulationAbandoned. I'll catch that and throw Stopped, so callers see the documented public error and not an internal one. Temperature gets a matching stop option. A test should set the flag from another thread on a large matrix and confirm that Stopped is thrown within milliseconds. It should also confirm that a null pointer still measures normally, including for an empty matrix.